Two things are wrong with the workspace pills in the bottom dock. When a tab starts or stops running, the pill's title gains or loses its running mark, but the pill keeps its old width, so the title gets clipped or leaves slack. During a pill drag, the drop marker always sits in a gap inside the left side of the target pill, even when the dragged pill will land after it. The marker should stand on the side where the pill will actually land, and should not show when a pill is dropped on itself. The tests should also expect the tile pad to sit right on top of its button.

In setWorkspace, the pill decides whether to re-measure by comparing title() before and after it takes the new record. The running mark is not stored in the record, though. title() reads it live from the manager. When the polled running tab ids change, the "old" title is already built with the new mark, the comparison finds no difference, and updateGeometry never runs. I'll keep the title the width was last measured for and compare the fresh title against that. Then a change in the running mark alone triggers a re-layout, and an unchanged poll still doesn't.

The drop marker currently lives in a leadingGap of 6 that is built into every pill. That gap inflates sizeHint, titleRect and the painted outline, and it puts the marker on the left only. That is wrong for a rightward drag, where the reorder puts the dragged pill after the target. I'll remove the gap from the pill. The strip's layout gets real spacing between pills, with matching margins at both ends so the first and last pill still have room. The marker becomes a separate sibling widget that the pill positions beside itself. The pill compares where the dragged workspace sits relative to its own workspace to choose "after" when the drag comes from the left and "before" when it comes from the right. It tracks dragMoveEvent and moveEvent so the marker follows the pill. Drawing the marker inside the pill would bring back the asymmetric padding, so a sibling is the cleaner choice.

There are edge cases. A pill dragged onto itself must show no marker, yet it should stay targeted. The marker is a sibling, so the strip may delete it before the pill is destroyed. I'll hold it in a QPointer and delete through it in the pill's destructor. The marker fades in with the target animation, so its visibility isn't immediate. No marker exists before the first drag, which is why the accessor can return null.

In the tests, the width test takes the first pill. It waits until the width equals sizeHint and the hint exceeds the plain text advance. It sets the first tab running and checks that the title ends with "* ]". Then it expects the width to grow and still fit, and after clearing the running ids it expects the width to return to the idle value.

The marker test is data-driven over rightward (0 to 2), leftward (2 to 0) and onto-itself (1 to 1) cases. It creates two more workspaces and waits until the layout has a visible gap between the first two pills. It sends a synthetic QDragEnterEvent whose text is the dragged id, uppercase and without braces, and expects the target to be targeted with a marker. Because of the fade, it waits with QTRY for visibility, which should match whether a landing side exists. For the visible cases, it checks that the marker's middle sits PillDropMarker::distance past the target's right edge, or the same distance before its left edge. A drag-leave must hide it again.

The pad rework in the dock probably changes how the pad meets its button. The existing geometry test assumed the overlay's bottom sat padLift above the button's bottom. Now the bridge below the pad reaches down to the button's top edge, so the test should expect the overlay's bottom plus one to equal the button's top. The horizontal centring, the pad width and the bridge height checks stay as they are.